Several lines in the TaviPlacing test that checks a press and drag on a part and on its label run past the line length the rest of the code keeps to. Some of these are EXPECT_EQ calls with a long streamed message and one is a long BOX comparison. Related declarations elsewhere, such as insertclip and the runat test helper, have the same problem. The long lines are hard to read side by side and in review. They should be wrapped to fit the width, and the test's behaviour and messages must stay exactly as they are.

The test APressAndDragMovesAPartAndALabelMovesOnlyFromItsOwnText drags a part, checks that its offset moves by the drag and that its wire follows. It then presses beside the reference text, checks that the part and its label both move by (0, -3 * G), and presses on the reference's own text to check that only the label moves. Several EXPECT_EQ lines put the comparison and the streamed explanation on one line that is wider than the limit. The label comparison also builds a full BOX inline. Nothing is wrong in the logic. The trouble is only the width, which the neighbouring headers and helpers (insertclip, runat) share and are being wrapped for in the same sweep.

I break each long assertion after its closing parenthesis and put the << message on a continuation line, indented one level more. That is the layout the existing "with its label" message already uses. The BOX comparison breaks after its first argument. For the function signatures, I break after the opening parenthesis and keep the parameter list on one indented line. I could reformat the whole file with a tool, but that would touch lines that already fit and make the review noisier. Rewording the messages to be shorter is also possible, but it would change what a failing run prints, so I keep every string and operand unchanged.

Since only whitespace moves, the test should compile and pass exactly as before, with the same failure texts. The things to check are that no token moves between expressions and that each message still attaches to the EXPECT_EQ it belonged to. The declaration and definition of insertclip must also stay identical in signature. Other files may still have lines over the limit, and those probably need a separate look.